Opening a web link when the browser's desktop entry points to a program that cannot be started gives a box saying only "Web site not located" followed by "0: ". That does not tell the user what went wrong or which program to fix. The message should name the browser that could not be started. Also, while the browser look-up is still running the window keeps responding, so pressing the command again starts a second look-up on top of the first. A press made while a look-up is already running should be ignored.

Right now `LaunchBrowser` returns only a `LaunchFailure`. For the `NotStarted` case, `LaunchFailureMessage` therefore has nothing to say beyond a fixed "Web site not located\n0: ". The "0: " part is meant to carry a pending run-time error number, and no such error exists here. The program we tried to start is known inside the loop over `BrowserEntryIds()`, since `ExpandExec` returns it as `command->program`, but it is dropped when the function returns. I'll have the function return a small result that holds both the failure and the program, and have the message take that result. `NotStarted` can then say "The browser %1 could not be started." with the program filled in. `NoBrowser` has no program to name, so it keeps its old text with the empty "0: " line. The callers and the header declarations move to the new types together.

The second problem comes from the look-up answering events while it runs. That is deliberate, so a hanging xdg-mime does not freeze the window. The side effect is that a queued event can call `WebLaunch` again from inside the first call. The simplest fix is a static `looking` flag in `WebLaunch`: a nested call returns at once. The flag is cleared right after `LaunchBrowser` returns, before the critical box is shown. I'm assuming all of this runs on the GUI thread, so a plain static bool is enough. The header comment should say that such a call does nothing.

For tests, the broken-entry case should check the exact message text, with /nonexistent/browser named in it. The existing assertions switch to comparing `.failure`. For re-entrancy, a hanging xdg-mime should append to a marker file on each run. A timer fires once and calls `WebLaunch` again while the first call is still running. The test then expects that one timer call, a "Could not find associated Browser" box from the first press, and exactly two marker lines, one look-up per handler.